The FTP upload dialog always uses active mode. From a PC behind a router the server often cannot connect back, and the upload fails with an unhelpful error. Users should be able to choose passive or active mode, with passive as the recommended default. When the data connection fails, the message should say what went wrong and suggest trying the other mode.

Today the form's constructor sets up TQFtp with SetPassive(false), so every upload runs in active mode. If the data connection cannot be made, the user sees only a generic "ERROR: name" from UploadErrorMessage. I plan to add a "接続方式" combo next to "暗号化", with passive as item 0 and active as item 1. It gets its own grid row and the next place in the tab order after securityCombo_. It is filled from settings.passive in onShow, and the value is applied to ftp_ at each upload rather than fixed in the constructor. That last wiring, and saving the choice, still has to be checked.

For ftpDataConnectionFailed I want a dedicated message. DataConnectionMessage(detail, passive) describes the data connection failure, shows the server's reply or the client's reason (or "(なし)" when it is blank), and advises switching to the other mode. The active-mode advice also explains the router problem. Tests should cover the blank and whitespace-only detail cases and check that the advice matches the passive flag.